In the web build, keeping the signal the shaper took (for the plots and the player) can bring the whole module down on a large input. The memory for it is asked for in a way that reports failure by throwing, and nothing in the module catches exceptions, so the intended "leave it empty" fallback never runs. It also holds several full-length copies of the signal at once, so it runs out of memory sooner than it needs to. What is wanted: the conversion always finishes, the shaper input is simply empty when memory is short, and the peak memory is lower.

Today keep_shaper_input reads the header, prepares the input stage and converts every frame at once into a std::vector<double>. If the output rate differs from the file's rate, it resamples the whole vector into a second vector and flushes the resampler into it. Then it resizes a std::vector<float> and scales each sample by 65536 times the normalising gain factor. All of this sits inside a try that catches std::bad_alloc and clears the vector. In this module no exception is caught, so that handler is dead. A failed allocation ends the module instead of leaving the plots empty.

There are two problems, then. The allocation failure has to be seen without an exception. The peak footprint also matters, because the full double array and the resampled double array exist at the same time, and then the resampled array and the float result do. For a long file that is a lot of memory in a wasm heap, and it is spent only on plots.

I'll allocate the result once, up front, with new (std::nothrow) into a unique_ptr<float[]>, and a fixed block of double scratch the same way. If either is null I return and leave the result empty. Then I walk the frames one block at a time, with block_frames at 8192. Each block goes through convert_input_frames at its byte offset and, when rates differ, through the resampler's process. The scaled floats are appended to the result. After the loop the resampler is flushed, and that tail is appended too. This changes the field in pcmtaper_web_conversion from a vector to a unique_ptr<float[]> with a separate count, so pcmtaper_web_shaper_input and pcmtaper_web_shaper_input_count have to read get() and the count instead. I could have kept a vector and called reserve, but reserve throws as well. A raw nothrow array is the simplest way to get a null back. Creating the resampler before allocating also lets me bail out early if it cannot be made.

The array's size has to be known before any resampling happens. The resampler gives at most round(frames × out / in) samples, so I size to (frames × out + in/2) / in, or to frames when no resampler is used. The keep lambda stops at that bound, so a longer-than-expected output is truncated rather than written past the end. I allocate at least one element so a zero-frame file does not ask for an empty array. The frame count is now a uint64_t. It is narrowed to size_t only per block, after the min against block_frames, and for the final count. The intermediate resampled vector is still a std::vector, but it is cleared and reused each block, so it only ever holds about one block's worth. It could in principle still fail to grow, and I'm leaving that as it is, since its size is tiny next to the whole signal. The statistics from convert_input_frames now accumulate across blocks. Nothing here reads them, so that is fine.

The comment above the function should say why memory is taken without throwing, so nobody later reintroduces a try/catch that does nothing.

For tests, I'd like the result for a small file to match the old path exactly, both at the file's own rate and when resampled. That means the same count and the same floats, which pins down block boundaries and the flush. The count should never exceed the computed bound. A zero-length data chunk should give a count of zero and no crash. An input whose shaper input cannot fit should still complete the conversion, with an empty shaper input and a count of zero, rather than ending the module. That one probably needs a constrained heap in the web test setup, which still needs a look.